The gallery screenshots leave gaps around the picker. The picker card gallery shows a single link, a batch of five and a link from an unknown app. It never shows a card that is shorter than its rows, where the rows scroll and the selected row must come into view. The Picker page preview has a state with both the remember box and Ctrl+C off. It has no state with only one of them on, and none with the pointer on the last row. Add these cases so reviewers can see them in light and dark.

Today PickerCardsInLightAndDark builds three picker cards from one model: `one`, `batch` and `unknown`. It lays them out and hovers the unknown card's escape hint and the batch card's remember box. Then it advances the theme by a second and saves a "picker-light" or "picker-dark" image. None of the three cards is shorter than its content, so the scrolling rows area never shows up in a screenshot. The controller now lets rows scroll inside a panel that keeps to a small screen, so I want a picture of that.

I add a fourth card with one link from "com.example.chat". I select the last entry, which is the entries count from PickerController::entries(*pickerModel) minus one, so that the scroll has to bring it into sight. I fix its height 90 below its sizeHint so the rows cannot all fit. I could instead add many browsers the way the controller test does. A fixed height gives the same visual result with the existing model and keeps the harness unchanged.

One subtlety: whether a scroll bar shows is settled on a later layout pass. I'm not sure ui.advance(1s) covers that. So I call QApplication::processEvents() just before saving, with a comment that the scroll bars show or hide once the event loop runs. Otherwise the image could catch the card before the bars appear.

For the preview, RendersThePickerPreviewInEachState already covers the centred case with both pickerOffersRule and pickerCopies off. The page test now checks that the footer shows "Remember for this site", "Ctrl+C Copy" and "esc" depending on the switches. So I add two states, one per switch left on. "open-last-row-remember" turns only pickerCopies off, opens the link and hovers row 4, the fifth and last row. That shows the remember footer next to a hovered bottom row, which is the edge nearest the preview's own hint and buttons. "center-copy" uses the centre placement with pickerOffersRule off, so only the Ctrl+C copy item stays. Each state has its empty steps list, like the neighbouring ones. I also update the comment above the test to mention these.

The screenshots are checked by eye. The picker test still asserts that each image file exists. The real claims are pinned down elsewhere: that rows and footer stay in the preview and clear of its footer widgets, and that the selected row is scrolled into sight. The gallery only needs to render these states reliably, which is why the extra event pass matters.